Settling stakes spends too much time in the final step of ApplyTableLimits, which saturates every position's limited stake to the 32-bit range one at a time. Nearly every value already fits. That step should run faster while producing exactly the same stakes.

Right now ApplyTableLimits caps each position in the wide buffer `out` by its table maximum. It then writes `positionStake` by passing every one of the `kPositionCount` values through `std::clamp` between the `int32_t` minimum and maximum. That is a compare-and-select per position on every call, even though out-of-range values are rare. I plan to OR together `(uint64(out[p]) + 0x80000000) >> 32` over all positions. For a signed 64-bit value this comes out nonzero exactly when the value lies outside `int32` range. If the result is zero I do a plain narrowing copy and return; otherwise the existing clamp loop runs unchanged. This relies on `Wide` being a signed 64-bit type, which I should confirm. The `MoneyRun` saturation of `raw_` into `rawStake_` gets the same test.

A test should check that results match the clamp at `INT32_MIN`, at `INT32_MAX`, one step past each, and for negative values that fit. It should also check that a single overflowing position sends the whole array down the clamp path.